Decoding short narrow-encoded text into runtime text is slower than it should be. Most arguments are short, and their fast case still pays setup costs that only the longer or allocating case needs: stack buffer space and extra registers. The short, exactly-decodable path should be as lean as possible. Longer text must still decode correctly, with the same truncation and fallback behaviour as now.

Today DecodeToText checks whether the input fits within runtime::Text::kInlineUnits and whether the codec decodes exactly. If so, it builds the text inline through Text::Build. Otherwise it continues in the same function. It cuts the bytes at the first NUL, asks the codec for decodeRoom, falls back to codec.decode when the room is zero or the fill does not fit, and otherwise builds through the general path. Because all of that sits in one function, the compiler probably has to reserve frame space and save registers for the long path even when the short branch is taken. Text::Build has the same problem with its stack buffer of kStackUnits and its shared-allocation branch.

I plan to move the long path into its own function in an anonymous namespace, marked gnu::noinline, so it cannot be folded back in. The short branch stays as the early return, and the function tail-calls the helper. I keep the body as it is: the NUL cut, the room of zero case and the !fits fallback all still apply. The matching split in Text::Build, with a non-inlined BuildLonger, keeps the inline case cheap there too. Tests should pin down inputs at exactly kInlineUnits and one past it, embedded NULs, codecs that do not decode exactly, and the fallback when decoding does not fit.